A synchronized sweep (--ess) is exponential and has to rise, but today a command like "render --sweep --ess --init 2000 --final 1000" goes through unchecked. It should be refused with a clear message asking for a --final above --init, so a backwards sweep is never produced.

Right now synchronizedSweepError checks only how --ess fits with the other flags. It requires --sweep and rejects --linear, and it guards --sweep-fade, but it never compares the two ends of the window. A falling or flat synchronized sweep therefore gets through validation. I put the check right after the --linear rule, so a user who gave conflicting flags still sees that error first. The ends are r.init and r.final, parsed the same way as elsewhere with numberIn<float> over withDecimalPoint. When either is missing I substitute the start texts "100" and "10000". That way a lone --final below the default start, or a lone --init above the default end, is also caught.

If either text fails to parse, I skip the check, because a parse error is better reported by whatever validates those numbers. Equal ends have to fail as well, so the test is written as !(*to > *from). I'd rather not compute a range that the sweep renderer never sees, but this is cheap, though it is parsed for every request and only the comparison applies when r.synchronized is set. The test case in OptionsOfTheSynchronizedSweepGoTogether, with init 2000 and final 1000 on render, pins the exact message.